When a plane-coordinate file conversion fails partway, for example because a write fails, its output files can end up half-written or out of step, and an earlier good report may be lost. A failed conversion should leave earlier files as they were. Other file-based computations need the same behaviour.

Today RunPlaneCommand asks for a data file, calls ConvertPlaneFile with a reportPath it fills in, and shows the report if the call returns true. Nothing ties the run's outputs together. If the conversion stops after writing some output, whatever was written stays on disk, and the caller only learns true or false. The other file commands (stadia, traverse, radial, GPS, trilateration, geocentric, conformal 3D, horizontal curve, the generic file command) share the same pattern. So the fix belongs in one shared helper, RunCommitted in core/io/run_outputs.h, and not in one-off cleanup in each converter.

Here I wrap the ConvertPlaneFile call in a lambda passed to RunCommitted with the host. The report is still shown only when that returns true, and reportPath is still captured by reference so it gets filled in. The early return when no file is chosen stays as it is. The LSQ test is the model for a test here: a conversion that fails to write should return false and leave an existing report byte-for-byte unchanged.